Identifying a file currently costs a clear of part of the head buffer on every file read, even though most files cannot start like any built-in executable format and the header analysis would find nothing in them. We want identification to skip both the header analysis and that clearing when a file's first bytes rule out every built-in format. Results must stay exactly the same, including for very short files and files cut short while being read.

Right now `readFirst` zeroes the head buffer from `headHeld_` up to the smaller of `buffers_.headDirty` and `firstWindow_`. It then sets `headDirty` to at least `kMinHeadBufferSize`, because the analysis may turn fields around inside that least buffer even past a very short file. That work happens for every file, whether or not the analysis runs. The caller is about to gate `detectBuiltinFormat` behind a check on the first two bytes, so the clearing belongs with the analysis. I am moving it into `analysisHead`, which the caller only asks for when the analysis will actually run. `readFirst` then only records how far real file bytes reach, with `headDirty = max(headDirty, headHeld_)`. That keeps the dirty mark honest across files that skip the analysis, so a later file that does run it still clears every stale byte past its own end.

The edge cases are dirty marks that carry over between files. One file may be analysed and leave `headDirty` at `kMinHeadBufferSize`. The next may be skipped, and the one after that may be short and analysed. Because `headDirty` is only ever raised until `analysisHead` clears up to it, that third file still sees zeros past its end. The cut-short case also keeps working, since `headHeld_` is already trimmed before this point. The gating check treats a missing byte as zero, to match what the analysis would read. A test should sweep every two-byte start the check rejects and confirm that the analysis finds nothing for it, and it should cover one-byte and empty heads.